Each window that pages through months (Monthly Phases, Observing Aid, main calendar, times list) spells out its own Page Up/Page Down and copy keystroke checks, so which modifiers count can drift between them. All of them should recognise these keys by one shared rule.

In TMonthlyPhases::FormKeyPress, Copy is tested with e->matches(QKeySequence::Copy). Paging accepts no modifier or only Qt::KeypadModifier, then maps PageUp to -1 and PageDown to 1 for StepMonth. TObservingAid has the same lines word for word, and TMain and TTimesList each have their own switch cases for the two keys. I'm adding one static helper on SkinWindow. It returns -1, 1 or 0, treating "nothing but the keypad bit" as unmodified. I'm also switching the copy test to the IsCopyKey check from TableCommands.h, so all windows share one idea of the copy keystroke.

A "months or zero" return fits better than a bool plus out-parameter, because each caller already just hands the number to StepMonth. Its modifier mask accepts exactly what the old pair of comparisons accepted, so this window's behaviour should not change. A test should pin that PageUp/PageDown with and without the keypad modifier give -1/1, and that Shift or Ctrl with them, or any other key, gives 0 and is left unhandled.